The game cannot be played. The main menu's Start button is greyed out, and the play state does nothing beyond being constructed. The water plane in the world is only hidden and never drawn.

Choosing Start should lead into the landscape world. It should open with the timed intro pictures and sound, which space can skip. Then comes normal play: scripts, sky, sounds and the debug statistics. The outro and game-over sequences follow, and all of them end back at the menu. Escape, the debug overlay, wireframe, screenshots and weapon switching should all work.

Right now the play state is an empty shell: a constructor, a destructor and the singleton definition. The menu turns its "start" window off on purpose, so nothing reaches the state. Making the game playable means giving the state real enter, exit, frameStarted and keyPressed bodies, and re-enabling the button. Elsewhere that means subscribing "start" in MenuState and changing to PlayState once the fader is done.

On enter, the world needs the paging-landscape scene manager instead of the default one. I'll go through an Application::replaceSceneManager that destroys "MainScene" and recreates it with the overlay system re-attached. Exit can then hand back a default manager the same way. The camera has to be called "PrimaryCamera". MeshManager::addWater looks it up by that name when the FresnelPlane entity is loaded, so I set up the camera before loadWorld. After loading, I attach the water's listeners only if the water reports it is set up. The CEGUI windows need to be drawn from the render queue, so that the full-screen fades and pictures cover them. Because the states replace the scene manager, CeGUIManager has to cope with a manager that has already been destroyed.

For the sequences I'd rather keep the picture timings in tables than in a chain of if-blocks. The intro and the outro each take a list of "until" times, materials and cross-fade lengths. introPicture becomes a pure static helper that returns the first entry whose time is at or past the clock, or nullptr once the last time has passed. frameStarted then picks one path: leaving to the menu, normal play, game over, or outro. The intro runs on top of whichever applies while mIntroRunning is set.

The edge cases matter here. Once the intro is finished, either by running out or by space, it must stop asking for pictures. A fresh crossFadeTo would cancel the fade into the scene half-way, so mIntroFinished guards that. skipIntro has to work only once and only while the intro runs, and it stops the intro sound. Game over must reset the intro fader first, or the panels still holding the intro's last picture would flash up. Escape hides the overlays and faders and clears mIntroRunning, so a half-done intro doesn't keep drawing. The first outro picture rises together with its black background, and the later ones cross-fade over it. leaveToMenu should log once even if it is called every frame.

The screenshot name keeps the odd "%.00i" format, where a zero field prints as nothing, because existing files are named that way. writeScreenshot derives the name from local time. Exit has to undo everything in a safe order. It unloads the scene, removes the GUI script as an input listener before deleting it, and deletes the other scripts and the manager. It destroys the static geometry, detaches the water, and tears down the sky, world, callback and meshes. Then it clears the scene and viewports before replacing the scene manager. The header needs the new members and helpers. The key constants such as kKeyEscape and kKeySkipIntro still need a look to confirm where they are defined.

A test should pin down the two pure helpers. introPicture at exactly 10.8 should give "KELVO/PRETITEL" with a 2.2 cross-fade, just above it "KELVO/TITEL", at 165 "KELVO/Intro8", and above 165 nullptr. screenshotName(12, 0, 7) should give "screenshot_12__7.png".